Submodule changes show up in the changes list like any other file, with no hint of what actually changed inside them. Each such entry should carry a short git-status-style description ("new commits", "modified content", "untracked content"), so users can tell what kind of change it is before they stage anything.

The snapshot reader already lists a changed submodule as one entry, but nothing in the entry tells the UI what is going on. I plan to add a trailing string member, `submodule`, to ChangeEntry. It is filled only for gitlink deltas and left empty for ordinary files. Words for the staged side come from the index flags, and words for the unstaged side come from the working-directory flags. A snapshot test should compare them against the SCMU field of `git status --porcelain=v2`. That test should also check that the submodule's own files never appear as untracked. DiffSelection gains a trailing member as well.

Adding a member breaks every positional aggregate initializer. In this commit-detail test, the two ChangeEntry values for the changed-files layout stop at ChangeKind. I'll append an explicit empty `{}` to each, which probably keeps missing-field-initializer warnings quiet. An empty value keeps them as plain file entries, so the layout assertions stay valid. The sample-repository test and the demo's DiffSelection initializers need the same treatment.